Nothing checks that the game's windows still look the way they should. The tests exercise dialog behaviour, but if a control moves, resizes, loses its name, or a caption or label text changes, nothing fails. I want one check that covers the main window, the settings dialog, every outcome dialog and the about box. It should compare each window's caption, size and named controls against a reviewed record, and it should be refreshable with KORVANE_UPDATE_GOLDEN=1 after an intended change, the same way the replay logs are. Separately, replays run from two checkouts at once should not collide.

The DialogTest fixture builds a Program and runs game().Main(). Each existing test then drives one dialog and asserts a few particular facts about it, for example that the settings dialog opens at the last star count. Nothing looks at a dialog as a whole, so a layout or wording regression in a control that no test touches goes unnoticed. The replay tests already solve a similar problem for game logs: they keep an expected file and rewrite it when KORVANE_UPDATE_GOLDEN is "1". I want the same workflow for windows, so the fix stays familiar.

I will turn each window into plain text rather than take screenshots. Pixels depend on fonts, style and platform, but object names, geometry and texts come straight from the code that builds the form. For each window I write its objectName, title, width and height. Then, for each child found by findChildren, I write its name, box and text. I skip children with empty names and those starting with "qt_", because Qt creates those internally and they are not ours. I take the text from labels, abstract buttons and line edits, and leave it empty for other widgets. The order is whatever findChildren returns, which is probably creation order, so it should stay stable between runs. If it turns out not to be stable, I need to know that, so I need to watch for it.

To reach the modal dialogs I reuse AnswerNextModal. It captures the description and then dismisses each dialog the way a user would. I close the settings dialog directly. Each outcome dialog gets Return on cmdClose. The about box gets a click on cmdOK. The five outcome kinds go in one file-level array so the test visits them all, and other tests could probably share it. Everything is appended to a single string and compared as a whole to one file. A mismatch then prints the full old and new text, and if the file is missing, the comparison still fails visibly instead of passing.

Some things outside this file have to follow. The build must define KORVANE_WINDOWS_GOLDEN as the path of the expected file, and I still need to check how the replay tests get their paths. The expected file itself has to be generated once with the update variable and reviewed by hand. This file needs fstream and sstream, and std::getenv must resolve here. In the replay test, the scratch folder currently depends only on the script's stem, so two checkouts replaying the same script share one folder. Appending getpid() to the folder name gives each process its own folder.

The test should pin down every window's caption and size, and every named control's position, size and text. It should be rewritten only through the explicit update path.